At every SIMD level, 24-bit (DDS_RGBMODE_24) surfaces fall back to the integer or MMX blend kernels for alpha, half-lane and colour-modulated blending. On SSSE3-capable machines this leaves speed unused. The wanted outcome is for SSSE3 and higher levels to get faster 24-bit kernels that give the same results as the existing ones, and for the benchmark to time them. Below SSSE3, selection stays as it is now.

Today the selector gives 24-bit pixels alphaMmx and halfLanesMmx from the MMX level up and the scalar twins below it. Colour-modulated 24-bit blending probably always ends at colourModulatedScalar. The SSE2 and AVX2 twins are built for 16- and 32-bit layouts. Packed 3-byte pixels need byte shuffles to turn them into lanes and back, which points to SSSE3's pshufb. So I am adding colourModulated24Ssse3, alpha24Ssse3 and halfLanes24Ssse3 and selecting them from SimdLevel::Ssse3 upward. A 24-bit surface must never get a twin of another layout. Those twins would hand the pixels on to code that assumes 4-byte pixels.

The new kernels have to match the scalar arithmetic exactly. That includes the averaging that zeroes the top byte, the skip when the source is zero, and the saturated d + s*a/256 − d*a/256 per channel. So I am moving averageBgr and blendWidenedBgr out of the per-file anonymous namespaces into shared headers (HalfPixel.h and probably BlendMath), and the SSE2 average32 into HalfLanes128.h. That way the row tails and the new code share one definition. The test pins the full selection ladder per level for all three operations. The benchmark gains SSSE3 entries.